brivo-cli saves whatever rtmpdump receives under the track name with a ".aac" extension, but that file is really an FLV stream. Players that expect raw AAC choke on it, and an MP3 stream gets the wrong extension too. Saved tracks should be real audio files: AAC as ADTS .aac, MP3 as .mp3, each tagged with the track's name, and anything else kept as .flv. Users who want the untouched stream should still be able to get it. The command line should offer that as --keep-flv, and BRIVO_KEEP_FLV=1 should do the same. The help text should explain both.

Today the command-line entry point parses --parse-only, -o/--output-dir and --help with getopt_long. It builds an AppContext with the view, the ui and the download folder, then hands off to the download job. That job used to keep the partial file that rtmpdump wrote under ResultFile(folder, track_name), which always ended in ".aac". The job's FLV data went straight into that name with no conversion, which is the cause of the problem.

The rewriting belongs in the download job, not in the CLI, because the window uses the same job. The job now turns the stream into a track file through the media layer and picks the extension from what the audio turns out to be. It keeps the FLV when context.keep_flv is set. So my part here is only the switch. I add a keep_flv field to Arguments and a "keep-flv" long option mapped to 'k'. I leave the short-option string "o:" alone, so --keep-flv has no short form. After building the context I set context.keep_flv to the flag ORed with app::KeepFlvRequested(), which reads BRIVO_KEEP_FLV=1. That way the environment works for the CLI and presumably for the window too. I assign the field after the designated initializer rather than inside it, which probably sidesteps designated-initializer ordering concerns, though the field's position in AppContext still needs a look.

The usage line gains [--keep-flv]. The help text describes the outcomes: <track>.flv when keeping; otherwise <track>.aac as ADTS or <track>.mp3, each with an ID3 tag naming the track; other audio as .flv. It mentions the environment variable so users find both ways in. The rest of the option handling, such as rejecting an empty -o argument, stays the same.

Edge cases belong mostly to the job. A stream that cannot be read is a failed download with its own reason, and an empty file still fails as "nothing received". Tests should pin down that the default run saves an .aac whose audio, minus the ID3 tag, is the ADTS frame. They should check that --keep-flv and BRIVO_KEEP_FLV=1 each save the FLV byte for byte as .flv. They should also check that --keep-flv parses alongside -o and --parse-only.